The gdb connection handling is fragile. Replies are sent with blocking writes, so a gdb that stops reading can stall the emulated run. A gdb that keeps answering '-' gets the last packet resent as often as it asks, and bytes waiting to go out can grow without bound. Reading packets, acks and Ctrl+C out of the raw byte stream also sits inside the socket server, where it cannot be unit-tested. The run must never wait on gdb, resends and queued output must stay bounded, and stream handling must be testable without a socket.

Today the server keeps the unparsed bytes and the last framed packet on gdbServer itself (incoming, lastSent). It sends each reply through sendAll, which loops on send until every byte is taken, with the ack glued in front when one is asked for. A client that leaves its socket unread therefore blocks us. The splitting of '$…#xx' frames, acks and 0x03 probably lives next to that socket code too, so only answerGdbPacket is reachable from tests. I want that stream logic in the stub, behind a GdbStream (incoming, lastSent, resends) and a gdbAnswerStream that appends acks, replies and resends to an output string. The server then only queues that output and flushes it without waiting.

The bounds belong at the point where answers are produced. After GDB_RESEND_LIMIT resends of one packet, further '-' are ignored until a new packet is framed, which also resets the count. On a reliable stream, repeated corruption will not fix itself. Once out holds GDB_OUTGOING_LIMIT bytes, no further packet is answered, and the rest stays in incoming for gdb to get to after it reads. One reply may still push past the limit, because the check is made before answering. gdbAnswerStream must also stop after any packet that is not a plain reply, such as continue, step or kill, and return its action with the remainder left queued. It returns GDB_REPLY for a packet still arriving, a full out, or nothing left.

On the server side, a client that leaves our answers unread too long must be dropped rather than waited for. The test helper should feed bytes, empty out between calls as the server would, and check that out never exceeds the limit by more than one framed packet. Tests should also cover split packets, bounded resends, and a burst of requests that stops at the limit.